The same import-and-hold helper for numpy, pandas and datetime attributes is written twice: once for the missing-value kind checks and once for the data-argument types. The error reporting for missing values also has two near-identical branches, one for missing values where only arithmetic is done and one for NaN and other missing values. This duplication makes it easy for the copies to drift apart. The goal is to keep one shared way of taking these attributes and one place that words the missing-value error. The messages and exception types users see today should stay exactly as they are.

In this file, `kind_types()` fills `KindTypes` through a local `type_from`. It imports the module, takes the attribute and releases the reference, so the pointer is held for the life of the process. The data-argument code has a private `type_of` that does the same thing line for line. I am making one helper, `held_attr`, defined in the data-argument code and declared in data_arguments.hpp with a comment saying it returns a new reference that is never given back. Then I delete both local copies and include that header here. I still need to check that this file's code sits in the same namespace as the declaration, which is probably `pel`, so the unqualified calls resolve.

The other duplication is in the fault reporting. `Fault::missing_number` has its own case. It raises `TypeError` with a message that reprs the value and adds ", which no arithmetic can use". The `nan` and `missing` cases share a second block that raises `ValueError`. That block shows "NaN" for `nan` and the repr of the value for `missing`. Apart from the exception type and that one clause, the two message texts are the same. That includes the position, the "counting from 0" label, and the advice to drop or fill, for example with `missing_value`.

I am folding all three faults into one case. A `const bool arithmetic` picks `PyExc_TypeError` or `PyExc_ValueError`. It also fills a trailing `%s` with either the clause or an empty string, and that `%s` goes right after the label's closing parenthesis, before the colon. The choice of shown value becomes "NaN" for `Fault::nan` and a repr for everything else, which covers both `missing` and `missing_number` as before. I add a short comment saying why arithmetic-only sites raise `TypeError`: Python's own arithmetic on the plain list of values raises that. I am not moving this into a separate helper function because the switch already holds `where`, `column` and `label`, and a branch on one flag is enough.

The main risk is a quiet change in wording. I have to check that the argument order matches the format: `where`, `column`, `shown`, position, `label`, then the clause. `PyErr_Format` handles `%s` with an empty C string fine, so the `ValueError` text comes out unchanged. The `TypeError` text reads ", which no arithmetic can use: drop or fill…", as it did before.

Tests should pin down the exact message and exception type for each of the three faults. For `nan`, that means `ValueError` with "(NaN)". For `missing`, it is `ValueError` with the repr and no arithmetic clause. For `missing_number`, it is `TypeError` with the repr and the clause, and the position and label come out right in each. A smoke test that the kind checks and the data-argument classification still recognise numpy, pandas and datetime objects covers the shared helper.